Asking the test-fixture generator for a mov file with cover art does not give one. The generator accepts the request, but FFmpeg's mov muxer keeps attached pictures only in the mp4 brand, so the picture is lost. Any test that relies on it is then wrong. A cover-art request for mov should be refused clearly, the way other unsupported combinations are, and the documentation should list where cover art really works.

The kContainers table marks mp4 and mov with coverArt true. The FixtureSpec comment lists mp4, mov, 3gp and matroska as places for an attached picture. In practice FFmpeg's mov muxer writes cover art only when the brand is mp4, so a mov fixture comes out without the picture while the generator reports success. The direct fix is to set coverArt to false for mov in the table and add a comment saying why. I am not going to try forcing the mp4 brand onto the .mov output, because then the file would no longer be a real mov.

The contradictory-spec test currently expects an invalid_argument for avi with coverArt. It should now check mov instead, which proves the new refusal works, assuming the validation reads this flag. The FixtureSpec comment should be narrowed to mp4 and matroska. The matroska claim probably comes from somewhere other than this table, so that needs a look.